Inside the Terminal class, data members such as the active buffer, the screen dimensions and the current attribute are used by bare names like `buffer`, `cols`, `rows` and `curAttr`. In member functions they look exactly like locals and parameters. A nearby free helper already takes a parameter called `cols`, and it is easy to confuse that with the member of the same name. I'd like Terminal's fields to follow one member-naming convention across all of the class's source files, so anyone reading can tell at a glance what is object state and what is local. Terminal's behaviour must not change.

Terminal's member functions refer to object state by plain names. In the rectangle commands, `fillRectangle`, `cmdFillRectangle`, `cmdEraseRectangle`, `cmdCopyRectangle`, `cmdInsertColumns` and `cmdDeleteColumns` read `*buffer`, `rows`, `cols` and `curAttr` directly. They also mix these with locals like `top`, `left`, `width`, `height`, `limit` and `n`, and with lambda parameters named `line` and `row`. Nothing in the syntax shows which names belong to the object. The cursor-movement code has the same problem, and worse: `dropPendingWrap(Buffer &b, int64_t cols)` has a parameter spelled exactly like the member it is passed. A careless edit there could read the wrong one without anyone noticing.

I want one convention: each Terminal data member gets a trailing underscore. `buffer` becomes `buffer_`, and the same goes for `rows`, `cols`, `curAttr`, `originMode`, `options`, `altBuffer`, `readingBuffer` and the refresh-range fields. I considered prefixing with `this->` instead. That would make already dense lines like the `source` array in `cmdCopyRectangle` noisier, and nothing would make people keep doing it. A suffix is short, and a search can check it. It also leaves names like `rows` and `cols` free for locals and parameters.

This is a purely mechanical rename, so every expression has to keep its exact meaning. In this file the work is the buffer dereferences, the `curAttr` assignments in the fill and erase commands, and the `rows`/`cols` bounds in copy-rectangle and the column commands. Those bounds include the fallback defaults for parameters 2 and 3 and the clamps on `top`, `left`, `width` and `height`. `parameter(...)`, `count(pars)` and `eraseCell()` are calls, not fields, so they stay as they are. `marginMode` also appears bare here and in the cursor code, and I won't touch it in this pass. I still need to check whether it is a data member that should follow the convention or an accessor that should keep its name. The lambdas passed to `editRows` capture by reference and reach members through `this`, so renaming the fields doesn't change what they see.

Beyond this file, the class declaration has to change. Its inline accessors, including `screenSize`, `cursorPosition`, `currentBufferLines`, `isAlternateBufferActive`, `eraseAttr`, `paletteStrategy`, `setOptions` and the dirty-row marking, touch the fields directly. So does the cursor-movement source, with its `originMode` check and many `cols - 1` clamps, and the UTF-8 carry-over code that uses `readingBuffer`. Any other translation unit that defines Terminal members probably needs the same treatment. I'll let the compiler find every leftover reference rather than trust a text search. Public method names don't change, so callers outside the class should compile untouched.

One point needs care: in spots where a local or parameter already had a member's old name, a blind search-and-replace could rename the local too. `dropPendingWrap`'s `cols` parameter is one such spot. There I must rename only the member uses and leave the parameter as is. After that, the member and parameter spellings no longer collide, which is the point of the change.

Since behaviour is meant to stay identical, the existing test suite is the main check and should pass without edits. A clean build with shadowing warnings turned on would show that no local now hides a member. If rectangle coverage is thin, I'd add tests for copying a rectangle when parameters 2 and 3 are zero. Those should pin the defaulting to the screen's rows and columns and the clamping of the destination to the screen. The rename touches exactly those expressions.